Large flat sprites, such as full-screen clears of the frame and depth buffers, are filled one 64-word block at a time. Most of that area is made of whole pages, and the fill could be much quicker if it handled them in bulk. I want those fills faster, with bit-for-bit identical results in every frame and depth format, including 24-bit (top byte kept) and 16-bit. I also want a test that draws sprites with aligned and unaligned edges and checks that they write exactly their own pixels and nothing else anywhere in local memory.

Today `fill_buffer` walks the rectangle in 8-row block bands. Wherever a block is fully covered it writes the block's 64 consecutive words, with AVX2 through `fill_block_avx2` when available and a scalar loop otherwise, preserving the bits in `keep`. Partially covered blocks fall back to per-pixel writes. A block is only 256 bytes, so a large clear pays the loop and address overhead once per block, even though the blocks of a whole page are contiguous. A horizontal row of whole pages is also one run of words when the buffer width matches.

My plan is to generalise the block fill into `fill_words(w, n, v, k)`, covering n words in multiples of 64 with the same AVX2 and scalar branches, and keep the old block walker as `fill_blocks`. A new `fill_buffer` then computes the page-aligned interior: x is rounded to multiples of 64, and y to the page height, which is 32 for 32-bit layouts and 64 for 16-bit ones. Each row of whole pages is filled as one run, and the surrounding strips go through `fill_blocks`. When the rectangle contains no whole page, it hands everything to `fill_blocks`. I considered making the block walker merge adjacent blocks instead, but block order inside a page is not raster order, so working at page granularity is simpler and gives longer runs.

The edge cases worry me more than the fast path. The depth modes do not start a page with block 0 at its corner, so the page start address has to be computed in pixel units of the mode and not assumed from the corner block. 16-bit values and keep masks have to be doubled into both halves of each word, as `fill_blocks` already does. For the 24-bit formats (0x01 and 0x31) the top byte must survive. I still need to check how page runs behave near the end of memory, since the block path's comment relies on blocks never wrapping.

The test is the real guard. It fills all of local memory with a non-trivial pattern and builds the expected image pixel by pixel through `pixel_address`. It then draws a sprite via the register interface, with FRAME at base 0, ZBUF at base 64, width 2, scissor opened wide, and depth test bits set, and compares every word. The cases mix frame formats 0x00, 0x01, 0x02 and 0x0A with depth formats 0x30, 0x31, 0x32 and 0x3A. Rectangles range from exactly page-aligned to ragged on every side, and two contain no whole page in x, so each path (page, block and pixel) is exercised alone and together. For 16-bit depth the expected value is 0xFFFF, because the 24-bit z saturates. The 16-bit colour is packed from the 8-bit components with the alpha bit set.

The test compares the whole of memory and not only the rectangle, so it catches a page run that spills into a neighbour, a wrong page origin in the depth modes, or a keep mask that clobbers the 24-bit alpha byte. The failure message reports the formats and the first differing word, which should be enough to locate the mistake.